The grab renderer allocator's source does not match the project's formatting style: the constructor line runs too long, and the buffer-count clamp in SetProperties is wrapped differently from how the formatter lays it out. It should be brought into line with no change in behaviour, so formatting runs stay clean and real edits stand out.

Right now the CGrabRendererAllocator constructor sits on a single line that probably runs past the column limit the rest of the code is formatted to. In SetProperties, the assignment to request.cBuffers is split over three lines: the condition on the first, then one line per branch of the ternary. The formatter prefers breaking once after the equals sign and keeping the whole conditional on one continuation line. Running the formatter over the file rewrites both spots, and other files in the project are getting the same kind of reflow.

I want a whitespace-only edit. The clamp must stay exactly as it is: if request.cBuffers is greater than INT32_MAX minus kExtraBuffers, the result is INT32_MAX; otherwise it is cBuffers plus kExtraBuffers. I could rewrite it with wider arithmetic or std::min while I'm here, but that would mix a logic change into a formatting pass, so I leave the tokens untouched. The initializer moves to its own indented line, and nothing else in the file or its callers needs to change. To verify, I'll check that the file builds, that the formatter then reports no further changes, and that the token sequence matches the current one exactly.